When one score file is missing or unreadable, the game reports it and quits, but it still reads the other file and rewrites it at the end. That rewrite can reformat the file or add records the player never earned. A game that quits should leave both score files exactly as they were.

Today LoadScores goes through both styles, C first and then S. It sets scoresLoaded_ for each file on its own and calls Quit only after the loop, so the good file is always read. SaveScores then writes back every file whose flag is set. The good file therefore gets rewritten in normalised form, and a lookup through GetScoreRecord while the game winds down can add a default "0 0" line. For a game that never really played, that is a change nobody asked for.

I'll make LoadScores call Quit and return at the first failure, so ScoreS.txt is not read when ScoreC.txt fails. SaveScores will save nothing unless both flags are set. Checking "both loaded" in SaveScores covers any failure, which is simpler than keeping per-file rules. The header comments on LoadScores, SaveScores and scoresLoaded_ need the same update. The test should check three things: the other file stays byte-identical even when it has extra spaces, bestResultsS is empty when ScoreC.txt fails, and bestResultsC holds one record when ScoreS.txt fails.